kestrun-cli speaks a mix of languages today. Its usage errors, help text, the "interrupted" line and messages such as "cannot read folder" or "--output takes a single FILE" are in English. The shared messages about numbers, disk space and file problems are hard-coded in Russian. A user gets no way to choose. The CLI should write everything it says in one language for the whole run, including its help and its argument errors. That language should be chosen by a --lang option or, failing that, by the environment, so the output reads consistently for whoever runs it.

Right now main writes usage errors through its own UsageError with a literal "Run with --help for more information." suffix. The folder-walk callback prints "cannot read folder" in English, and the stop thread hands ExitNow the constant INTERRUPTED_LINE. Every string is fixed at compile time. Meanwhile the shared number and file-problem messages are literal Russian. Nothing selects a language, so there is no single place to switch it.

The fix I want is to pass every user-facing string through a translation lookup keyed by the Russian text, and to substitute parameters by position rather than concatenating. Then word order can differ between languages: "%1: не удалось прочитать папку: %2" with folder and reason filled in. The language has to be set before ParseArgs runs, because the parser declares its help strings at construction. So main first pulls the last --lang value out of argv with a small pre-scan that stops at "--". It resolves that together with the environment via ChooseLang, passing a getenv lambda so the choice stays testable, and calls SetLang. Only then does it build the parser. INTERRUPTED_LINE can't remain a constexpr constant, since it now depends on the runtime language. It becomes a function, and both the signal path in main and Batch::Stop have to call it. The usage-error wording also lives in two places today, here and in the arg parser. I'll share one UsageText so the suffix is translated once.

Edge cases: --lang given as "--lang X" or "--lang=X", several --lang options (the last wins), and a --lang appearing after "--", which must be ignored. The stop thread calls InterruptedLine at exit time, which is fine because the language is set once at startup. Tests should pin LangArgument's parsing rules, ChooseLang's precedence of argument over environment, and that UsageText and the interrupted line come out in the chosen language.